The host's channel bookkeeping breaks when sessions are opened and closed concurrently, as happens in a server where each session runs on its own thread. Channel creation, lookup and destruction all read and modify the plug-in's channel list and the engine's current channel count with no coordination. Parallel creates can overrun the configured maximum channel count, the count can drift, and one thread can walk the list while another erases from it. Channel operations need to stay correct under concurrent use, without serialising every session behind the plug-in's slow create and destroy waits.

Right now create_channel checks find_channel and the max_channel_count limit against m_engine->cur_channel_count. It then builds and creates the channel, and only after that increments the count and pushes the channel onto m_channels. destroy_channel erases the matching entry and decrements the count, and erasing destroys the channel on the spot. Nothing guards any of this, so two threads can both pass the limit check before either increments the count, and a find_channel iteration can race an erase. Since the engine counter and the plug-in's list are shared state, I want one lock, probably a function-local static mutex so it is initialised safely regardless of static order.

I don't want to hold that lock across ch->create() or the channel's destructor, because both wait on the plug-in. Holding it would stall every other session and could deadlock if the plug-in calls back into the host. So create_channel reserves a slot under the lock, checking the limit and incrementing the count together. It calls create() outside the lock, then takes the lock again either to push the channel or to release the reservation if create() failed. destroy_channel moves the unique_ptr out and erases it under the lock, and resets it afterward so the destructor runs unlocked. find_channel takes the lock itself, which means create_channel must not call it while holding the lock. The initial duplicate-id check therefore stays outside.

The duplicate check is still racy: two concurrent creates with the same id can both pass it. Also, the pointer returned by find_channel can dangle if another thread destroys that channel. Callers probably keep ids per session, but that needs a look. A test should open and close many channels from several threads with a small max_channel_count. It should confirm the limit is never exceeded, that a failed create() gives the slot back, and that the count returns to zero at the end.